Replacing a file that already exists on a card fails with a write error when the card's file system keeps no file modes, for example a FUSE FAT driver that rejects chmod. The old file stays in place. Such replacements should succeed, while real write errors should still keep the old file.

WriteReplacementIn creates the replacement file and then calls fchmod on it so that an existing regular file keeps its mode bits (old.st_mode & 07777). If fchmod fails, it throws an EWriteError through fail. On a card whose file system has no modes, that call fails with ENOSYS, EPERM or EOPNOTSUPP. The whole replacement is then aborted, even though nothing is wrong with the data. Keeping the mode is only a courtesy, so losing it there costs nothing. The file is left with whatever mode it was created with.

I'll treat those three errno values as "modes not supported" and carry on writing. Any other error, such as EIO, still fails as before. I won't suppress every fchmod failure, because a real I/O error has to keep the old file. A test should fake fchmod to return each of the three errors and check that the file is replaced. It should also fake EIO and check that it throws, the old content survives, and no temporary file is left behind in any case.